The planner window only models the DUT alone: there is no way to describe the bench around it. That means no input or output loss (a plain dB figure or a loss .s2p), no loss temperature or uncertainty, and no separate ENR source for the measurement. It also cannot save or reopen a planning set-up. Every session starts from the calculator, and closing it loses the work. Users want to plan with the bench in the budget and sweep over the losses. They also want File menu set-up files with recent files and unsaved-change prompts, and Edit menu copy actions.

Today the PlannerWindow constructor sets a fixed window title, builds the controls and results into a splitter, and puts only that splitter in the layout. It then seeds itself with take_from_calculator(). current_sweep() fills the sweep from the ENR table, the DUT S-parameters, the noise bandwidth, tau and the Monte Carlo switch and trial count. Nothing in it describes what sits between the source, the DUT and the analyzer. Loading an ENR table or a DUT .s2p just replaces the member. Copy-budget is a lambda on the export row. The close keys are shortcuts wired up by hand.

The bench lives in a BenchBox widget in its own group. The window holds an accepted bench_ and gives it to the sweep as sweep.bench. The box emits edits, and apply_bench checks the candidate with planning::bench_input_problem before it takes anything. If there is a problem, I refuse the whole candidate, put the reason on the status line, and have the box show bench_ again so the form never drifts from what the sweep uses. I prefer that to accepting part of it field by field, because a bench with half its changes in would silently plan something nobody asked for. The swept-input combo also gets the bench inputs, so the table of default ranges needs entries for loss_in and loss_out, each from 0 to 3.

Set-up files can carry their data files embedded. Once the user replaces or clears a file, the embedded copy is stale and must not be saved again. So loading the ENR table calls forget_embedded("enr_table"), loading the DUT .s2p calls forget_embedded("dut_s2p"), and so do the clear buttons. apply_bench compares the file names of the candidate and the current bench for the two loss .s2p files and for the measurement source's ENR table. When a name differs it forgets "loss_in_s2p", "loss_out_s2p" or "meas_enr_table". Comparing by name rather than contents is cheap. It probably covers how these files change through the box, but that is worth a second look.

For unsaved-change tracking, I note that every input change already goes through schedule_sweep. Calling setWindowModified(true) there catches them all without hooking each widget. The fixed setWindowTitle goes away because the title now follows the set-up path. Start-up calls start_afresh() instead of take_from_calculator(), so a fresh planner takes the calculator's inputs but has no file and nothing to save. Otherwise the very first edit would look like a change to some unnamed document. The model's seed and spec_shape also go into the sweep, so a reopened set-up reproduces the same Monte Carlo band. The menu bar goes into the layout through setMenuBar. Ctrl+W moves to File > Close, and Copy becomes copy_budget, which the Edit menu shares.

There is one layout subtlety. The scroll area's minimum width comes from the controls' minimumSizeHint. An opened bench box is wider than a collapsed one. So I expand it, measure, and collapse it again, which keeps the column from needing a horizontal scroll when the user opens the bench. I also expose load_loss_file, load_meas_enr_table and status_text so tests and the showcase can drive the box.

Tests should pin down several things. A bench the model refuses leaves bench() unchanged and puts a message on the status line. A valid bench reaches the sweep and marks the window modified. Swapping a loss file or the measurement ENR table forgets only the matching embedded entry. Sweeping over loss_in starts from the default range 0 to 3. A freshly opened planner is not marked modified.